Several source files, including the AVX2 register wrapper used by the 16-bit pixel packer, have lines that run past the project's column limit. They are hard to read side by side and probably trip the formatting check. The long lines should be wrapped to the limit across the affected files, with no change in behaviour or generated code, so the codebase has one consistent layout.

In the Avx2 struct, most members are one-line inline wrappers around intrinsics, and that is fine while they fit. Load, ShiftRight32 and ShiftLeft16 do not. Their bodies carry a reinterpret_cast or a nested _mm_cvtsi32_si128 call that pushes them past the limit, which is probably 100 columns judging by which lines already fit. StorePacked is already written with its body on its own line, so the fix is to give those three the same shape. Short members such as Pack32To16, Add16 and MulLow16 stay on one line. I keep the names as they are rather than shortening them, because the Sse2 struct mirrors this interface and the packing template calls both through the same names.

The same kind of overflow turns up in the Sse2 wrapper, in PackBgrx16Simd's guard and Channels initializer, in the lambdas inside PackBgrx, in store_keeping_top_byte, and in the Framebuffer methods, so I rewrap those too in the formatter's usual style, with continuation aligned to the open parenthesis or indented by four. Nothing semantic moves. No test should need to change. The existing packing and framebuffer tests should still pass, and running the formatter over these files afterwards should leave them untouched.